The test suites each build their own `Annotation` values with small local helpers such as `box`, `rect` and `polygon`. These helpers have different argument orders and defaults, and they differ in which fields they fill in. Reading any one test means first learning that file's private conventions, and a change to `Annotation` means editing many near-copies.

I want every suite, including the object list panel tests, to build boxes and polygons the same way. The panel tests should keep exactly their current coverage and expectations. Only the way they construct their inputs should change.

Right now the object list panel tests have two helpers in an anonymous namespace. `box(id, label, rect, pending, confidence)` fills every field by hand, including `kind = Annotation::Rect`. `polygon(id, label, points, confidence)` places the given number of points on a circle of radius 40 around (100,100), sets `rect` to their bounding rectangle, and fills the rest by hand. The detection parser, VOC file and label checker tests each carry their own versions too. Those versions vary in signature, for example `(label, l, t, r, b, score, pending)` versus `(label, rect, confidence, difficult)`, and in whether they set `kind` or `rect`.

The plan is to include the shared builders from `support/annotationbuilders.h` and build on them. Going by how the other suites use them, the shared `box` probably takes `(label, rect, pending, confidence)`, and the shared `polygon` probably takes `(label, points, pending, confidence)`. The shared builders seem to assign no scene id. The detection parser suite sets `rect` itself after calling `polygon`, so the shared polygon probably leaves `rect` alone as well.

The panel lists shapes under their scene ids, and the tests pass id-to-category pairs like `{1, 1}, {2, 2}`. So I still want a local wrapper that stamps an id on the result. For boxes I keep the local name `box`, because it is used in many rows. Inside it, though, an unqualified `box` call would resolve to the local function, since the name in the anonymous namespace hides the global one. So the call goes to `::box(label, rect, pending ? 1 : 0, confidence)`. The bool `pending` maps to the int the shared builder takes, as the old code did with `pending ? 1 : 0`.

For polygons the same hiding problem applies, and the local name is also misleading: it takes a point count, not points. I will rename it `ring`. It computes the circle points and calls the shared `polygon(label, circle, 0, confidence)`. Then it sets the id and sets `rect` to the bounding rectangle of the circle, because the old helper set `rect` and the shared builder probably does not. Keeping the circle formula and the 6.283 constant as they are leaves the vertices unchanged, so the point count in the row text ("5点") and any rendering stay the same. I could have kept a `polygon` overload with qualification as for `box`. But two functions named `polygon` with unrelated argument meanings, one in the test file and one in the shared header, would be confusing.

Every call site of the old polygon helper moves to `ring`. These are the "polygon point count" row in `objectRowTexts_data`, `retranslates`, and both polygons in `renders`, one of which passes confidence 0.55. The `box` call sites keep their signature, so they need no edits. The other suites switch to the shared signatures in the same way. That mostly means inserting a pending argument of 0 before the confidence, and renaming `rect` to `box` in the label checker tests.

No expectation should move. The row texts, sizes such as "120×80" for a backwards-drawn box, label colours, pending colour and category indices must all come out identical. If any differs, the wrapper is not reproducing a field the old helper set, most likely `kind`, `rect` or `pending`. So the existing data-driven cases are the check, and they pin down that the shared builders plus the wrappers produce the same annotations as before.